A drive/controller whose catalogue has no construction entry, so it cannot get a part number, still has the accessory and expansion cards kept in its record treated as billed when a changed catalogue is opened. Such a configuration should bill none of them, the same way an incomplete one does. A regression case should cover this.

In ChangedCatalogueOpening::judge, `incomplete` is true only when `heard.lost` contains kLostController or kLostDriveController. In that case `waits` matches the kept accessory entries against what was billed. There is a second way a configuration ends up unbillable. The catalogue row in "DriveController Construction" can be blanked, so the part number cannot be built. The options message may still describe the configuration fully, so `lost` stays clean. The judge then expects the cards to be billed, and that is wrong. The catalogue fault is already collected in `heard.catalogueFaults`. I will also treat any fault mentioning "DriveController Construction." as incomplete, rather than adding a new lost-kind, which would probably mean changes elsewhere.

For the regression, I will set up a BSC-230 servo drive controller with CAN Bus, 8 DI / 4 DO and Safe Torque Off. I then open accessories, pick expansion option 1 and set cmbTuq(1) to 6. Last, I clear [DriveController Name] in the construction table. The test should check that no kept cards are billed for that setup.